Computing a key for a tag whose expression is missing or that has been disabled should not go ahead as if the tag were sound. It should be reported as tag damage, naming the tag's file and the tag. Then the failure is attributed to the right tag instead of surfacing as an anonymous refusal.

In keyOf I take the tag file's key expression and filter from tf, then bind them to the record's current or old context and evaluate. Nothing checks tf->disabled, or whether keyExpr is null. A disabled tag would still produce keys. A null expression would be handed to expr4context, which, as I understand it, refuses without a settings object. A refusal like that carries no tag file or name, so any hook watching for errors can't tell which tag broke.

I want to catch this at the top, before binding, and return through tag4damaged with a location code meaning "disabled". That reports damage on the tag's settings object with its identity, and it means pulling in the internal tag header. I treat both conditions as the same damage, because in both cases the tag has no usable expression. The missing filter stays allowed, since a null filter legitimately means "passes". A test should build a tag with a null expression and one marked disabled, then check that keyOf returns tag4damaged's result and that the report names the right tag. Callers that handle keyOf's return code still need a look.